The mixture model gives pressure and residual Helmholtz energy but cannot give the fugacity coefficients of its components. Without ln phi_i at a given temperature and molar density, phase equilibrium (bubble and dew points of refrigerant blends such as R448A, R455A and R513A) cannot be computed. Add a public call that returns ln phi for each component.

Today the reducing temperature and volume are summed once in create() from the pair parameters, and those parameters are then dropped. residual() returns only the weighted total of the pure and departure terms. ln phi_i needs the derivative of n alpha_r by n_i at constant T, V and the other mole numbers. That derivative needs three things: the derivatives of T_r and 1/rho_r by x_i, the residual of each component alone, and the departure part of each pair alone. So I keep each pair's beta and its constant prefactor c for T_r and for v_r in a stored ReducingPair. I also make create() sum its totals from those same stored values, so the two cannot drift apart. A residual_parts() pass can collect the per-component and per-departure values of a while residual() stays a thin wrapper. This beats recomputing models at nearby compositions, which is slow and only approximate.

I treat the fractions as independent in the x-derivatives and then do the mole-number projection. The test should check ln phi_i + ln Z against a central difference of n alpha_r built from whole models at perturbed n, at low and high density and at two temperatures. It should also check the sum rule: sum of x_i ln phi_i equals alpha_r + Z − 1 − ln Z.